The game code calls Allegro's audio, display, settings and console functions directly, spread across many files. That ties gameplay logic to one desktop backend and makes it hard to port or test. Music playback, fullscreen switching, settings persistence and failure reporting should all go through one platform layer.

In this file, Start attaches the music stream to the default mixer, sets loop play mode (with a note that Allegro 5.2.8 reports false even though the stream loops), and starts playback according to m_soundOn. Shutdown releases the stream with al_destroy_audio_stream before the other resources, because a process that ends with the stream still attached can hang at exit. The trouble is that every caller needs to know these Allegro details. Elsewhere, m_music is becoming a Platform::Music pointer, so the calls here must move to the platform layer as well. Start should make a single play call with the sound flag. The attach and loop details then live in one place. That one call is probably safe to repeat from CreateSceneActors and ToggleSound.

Shutdown has to keep its ordering. The music still goes first, through a platform destroy call, and then I null m_music myself, since the Release helper no longer does it. That destroy call likely has to accept null, because the fail path in InitAllegro can run Shutdown before any music is loaded. Tests should check three things. MusicPlaying should match the sound flag after Start and after each toggle. The music should loop. Shutdown should end cleanly both after a failed start and after a normal one.